The headset configuration decisions (device table and see-through switch) take a flag that either prints each line as it arises, which is how the library uses them, or keeps everything quietly for a tool to explain. The two modes do not record the same things. The printing path keeps no origins and no visited indices, so the tool's explanation follows a path the library never takes. I want one decision that always runs silently and records the same full account for both users. The library should print the decision's lines afterwards. If memory runs out partway, whatever was decided up to that point, lines included, should still reach the caller to print.

Today `decideDeviceTable` and `decideSeeThrough` take `bool print`, and a small `DecisionLines` helper routes each line. When printing, it calls `printLine` at once. When silent, it appends to `decision.lines` and also adds the two split-failure lines for a malformed file, which the reader prints on its own in printing mode. Every bit of extra bookkeeping sits behind `lines.kept()`. `visited` entries, the `EntryOrigin` records and the built-in origins are all filled only in the silent case. So the struct's comments have to explain that `origins` and `visited` exist "only when the decision is taken silently", and the library's path is effectively a different function from the one a tool inspects.

The root cause is that printing is mixed into deciding. I could keep the flag and simply record everything in both modes. That would still leave two output paths, and the malformed-file lines would still come from different places depending on the mode. Instead I am dropping the flag. The decision always fills `DeviceTableDecision` or `SeeThroughDecision` silently, and the library callers print `lines` afterwards. Those callers, and wherever the reader prints its own malformed lines, still need a look so that nothing is printed twice or lost. `DecisionLines` and the console include go away.

Out-of-memory needs care. Printing as it went, the library had already emitted the lines that came before a failure. With deciding done first, a `bad_alloc` partway through would throw those lines away. So I am adding overloads that take the decision by reference. When `std::bad_alloc` escapes, the partly filled decision, lines included, is still there for the caller to print. The value-returning forms stay for tools and tests.

Recording origins on every run makes their size matter, so I am trimming them. `EntryOrigin` drops its `WrittenEntry` copy and keeps only the index and the line of each key, which `visitIndex` now fills from `field->line`. `VisitedIndex` holds the position of the missing key in `kEntryKeys` rather than a built string, and `entryKey` rebuilds the name when needed. Built-in entries get default origins through `origins.resize(table.size())`, with index 0 and no lines. For a tool to still show built-in text, `kBuiltInEntries` moves into the header beside `kProperties`, in the same order, and `writtenOf` goes. The header's opening comment and the function comments need rewording to match.

The tests move to the one-argument calls. The visited test should check `missingField` through `entryKey`, still expecting "USAGE_002" and "PRODUCTID_003". The table tests should assert that `origins.size()` equals `table.size()`. They should also recover each value by reading the file line an origin names, stopping at a Ctrl-Z, and compare it with the table. The silence test should confirm that deciding prints nothing while the kept lines equal what the library prints.